When someone types something that is not a number into the sale screen's freight or insurance amount, the invoice builder gives no hint of which field is wrong. The complaint should name the field as the screen shows it ("(R$) Frete", "(R$) Seguro"), so the user knows what to fix.

Today RatearValor takes the typed text and the items, reads the text with LerNumeroTela, and splits the amount over the items in proportion to their Total. Elsewhere, LerNumeroTela now takes a field label and is evidently expected to throw std::invalid_argument on bad input, since other callers catch it. RatearValor cannot pass a label because it does not know which field it is reading. I add a trailing `campo` parameter, defaulted to an empty string, and forward it to LerNumeroTela. The default keeps any existing callers compiling unchanged. I need to touch the declaration, the reader, MontarItens and MontarTransporte.

MontarItens then passes "(R$) Frete" and "(R$) Seguro". In MontarTransporte, the volume and weight reads get "QUANTIDADE ", "PESO LÍQUIDO " and "PESO BRUTO ". Empty text still returns all-zero shares before any parsing, and so does a non-positive amount. A test should show that bad freight text fails with the freight label, that blank text gives zeros, and that the shares still add up to the amount.